Several lines in the source and tests run much wider than the rest of the codebase, for example the signature of EjectPlan::plan, its find_if and any_of lambdas, and long calls to EXPECT_EQ. They are hard to read in side-by-side review and in narrow editor panes. The wanted outcome is for these files to follow one shorter line-length limit with consistent wrapping, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The eject planning code already does what it should. It cleans the requested mount point, finds the file system that has a matching cleaned mount point, then finds that file system's drive. It checks whether another mounted volume shares the same device through the sibling check, and picks PowerOff, Eject or None. The problem is purely layout. The parameter list of plan, the find_if lambda that looks up the target, the drive lookup and the otherVolumeMounted any_of all sit on lines wider than I want. The same is true in the eject service, the inotify stream and the plan tests.

I want to re-wrap these lines to a shorter limit the way the formatter would, rather than restructure them by hand. I won't pull the lambdas out into named helpers or add local variables just to shorten lines. That would change how the code reads and could hide real edits inside a formatting pass. Consistent formatter output also keeps later changes from reflowing these lines again. For this file that means breaking the plan signature after fileSystems. The long assignments wrap after the equals sign, with the lambda body indented under the call. The drive lookup lambda opens on the call line, and its body goes on its own line. The other files get the same treatment. This probably goes together with the project's formatting settings, which still need a look so that the limit there matches what these lines now assume.

I must not touch any token, only whitespace and line breaks. The lambda captures, the cleanPath comparison and the canPowerOff condition all need to stay as they are. There is nothing new to test. The existing EjectPlan tests, also re-wrapped, should keep passing unchanged, and a format check run over the files should report no differences.